On the tab control's pages, the labels don't behave like the program they are copying. Each label is its own widget at present. That gives the wrong results: a click on a label or on an empty part of a page moves the focus to the tab control, and the page is filled a lighter colour than the button face. The wanted behaviour has three parts. Only a click on a tab or the Tab key should take the focus. The page should be painted in the button-face colour inside its frame. The labels should be drawn by the tab control for the current page, and assistive technology should still see them.

Right now SSTab makes its tab bar the focus proxy and gives both the bar and itself Qt::StrongFocus. With that policy, a click anywhere on the control, a page included, sends the focus to the bar. The paint event draws only the style's PE_FrameTabWidget. That primitive fills the page lighter than the button face. The labels sit on top as separate widgets, so they get painted and clicked on their own. Label is now being turned into a plain QObject drawn by its container, so the container has to do the drawing, and it has to draw only the labels of the current tab.

I'm lowering SSTab's own policy to Qt::TabFocus so a page click no longer takes the focus. Then I override mousePressEvent in the tab bar subclass so that a left click landing on a tab (tabAt >= 0) sets the focus with Qt::MouseFocusReason and passes on to QTabBar's handler. I could leave the bar on StrongFocus and filter clicks on the parent instead, but that puts the rule in two places. Tying it to tabAt keeps it exact, though a click on the bar's empty strip still takes the focus, since the bar keeps Qt::StrongFocus. In paintEvent, after the frame, I fill the rectangle inset by 2 on three sides and by 3 at the bottom with the Button colour. That leaves the outline, the inner highlight and the bottom shadow visible. Then I call Label::paintAll with m_tab. I also set the background role to Button and call installLabelAccessibility so the drawn labels are exposed as static text children.

showTab only shows and hides the child widgets, so it needs an update() to repaint the new page's labels. The tests should pin several things down. Clicking a page or a label must leave the focus where it was, and clicking a tab must give it to the bar. Each page should show its own labels' values after a record moves. Every label should be reachable through QAccessible.